When a server-side UDP connection tries to write before any datagram has arrived from its peer, the failure only goes to a bare Qt warning. It should be reported through the connection's own log, naming the device and its remote, like every other connection event.

At present, if a server UDP connection is still in WaitingRemote and `write()` is called, it returns -1 and emits a plain qWarning ending in "write failed: no datagram from the peer yet". The test in routingBySenderPort has to suppress that with `QTest::ignoreMessage`. That message does not go through the per-connection log the rest of the test checks, so it does not say which device or which `udp://` remote failed, and users reading the connection log never see it. I want the failure reported through the same logging path as "waiting remote", in the form "d1: cannot write to udp://:<port>: no datagram from the peer yet".

The write path probably needs to use the connection's error or log reporting instead of qWarning. The exact call still needs a look, and so do any other qWarning calls on the same path. The return value of -1 and the WaitingRemote state stay as they are. In the test I drop the ignoreMessage and expect the new line in `log->take()`, ordered after d1's waiting-remote entry and before d2's. That pins down both the text and the ordering.